Several tests build the sibling programs' open-item table, OPVorgang, by writing raw CREATE TABLE and INSERT statements by hand. One layout is for the accounting program and one for the order program, and the same column lists are copied across many test files. The copies already differ in small ways, such as column widths, TEMP or not, and Buchungsliste lengths. Amounts are written as opaque ten-thousandth integers. If a real schema changes, every copy has to be found and fixed. The tests should describe the open items they need in readable terms and leave the table layout to one shared place.

Right now the two OPAbfrage tests here each run a SkriptAusfuehren script against the test database's connection. The accounting test creates a temp OPVorgang with OPKontoNr, OPKontoart, Vorgangsart, VorgangsNr, Vorgangsdatum, FaelligDatum, Betrag, Rest and Buchungsliste, then inserts five rows. The order-program test uses a different layout: KundenNr, IdentNr, a Gutschrift boolean, Vorgangsdatum, a quoted "FälligDatum", GesamtBrutto and Rest. The same layouts are spelled out again in other test files and in the master-data test environment. Nothing keeps these copies consistent with each other or with what the query builder really expects.

The cause is that there is no shared test fixture that knows what each sibling program's tables look like. I want one test-support builder. The test names the program (Buchhaltung or Auftrag), adds items as designated-initializer structs with konto, nr, art, vom, faellig, betrag, rest and, where needed, buchungsliste, and asks the builder to create OPVorgang on an existing connection. Other fixtures need a whole file with address tables, so the same builder also writes a file. I could keep the SQL and only pull the CREATE statements into constants, but that would still leave the inserts positional and program-specific. Describing items once and letting the builder choose the columns is the point. For example, the order program flags a credit note with a boolean, while accounting uses Vorgangsart 'G'. With the builder, the test only says art 'G'.

The data has to stay value-for-value identical, or the unchanged assertions below will start to lie. The raw integers are ten-thousandths, so 1000000 becomes Euro(100), 200000 becomes Euro(20), 50000 becomes Euro(5) and -10000 becomes Euro(-1). I still need to confirm that Euro produces exactly those raw values. The 10002 row deliberately holds a single raw unit, and no euro amount expresses that, so it has to go through Waehrung::AusRoh(1). The R0 row has a rest of 0. I will leave rest out there, assuming the struct defaults it to zero. That default, and the defaults of 'R' for Vorgangsart, 'K' for Kontoart and an empty Buchungsliste, need checking in the builder, because the old rows set all of them explicitly.

Edge cases worth keeping: the negative rest on RM, the zero rest on R0, and the second account 10002. Together these test the filtering by account and by open amount. In the order-program test, A-2 being a credit note with a positive stored amount is the whole point, "negated exactly once". So the builder must write the Gutschrift flag and must not fold the sign into GesamtBrutto. The old accounting rows carry positive amounts for G1, unlike the signed credit note in another fixture, and the builder must pass them through unchanged.

Besides this file, the same change applies to the fixture that writes whole accounting and order files, to the OffenePosten window test, and to the master-data environment. That environment writes livra.db without LieferantenKundenNr, so the builder needs a switch to leave that column out, which lets it mimic older files. The old CREATE TEMP TABLE becomes whatever the builder creates on the connection. Whether it is temporary probably does not matter for these tests, but I will look.

For verification, the existing expectations in both tests stay exactly as they are. If they still pass, the builder reproduces the earlier tables faithfully. The builder's result is checked with ASSERT_TRUE on Ok(), so a schema error fails loudly rather than leaving an empty table behind.